Parts of the source have drifted from the project's formatting style, including this test file. Some lines run past the column limit. Some hand-wrapped calls would fit on one line. One continuation line in an expected-file list is indented one column too far. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes and makes them harder to review. The wanted outcome is that the tree, tests included, matches the formatter exactly, so a format check comes out clean. No behaviour or test expectation may change.

In this test file, the `SelectRow` helper in the `Window` fixture is written on one line that runs past the column limit. It needs to be wrapped, as the neighbouring helpers would be if they were as long. In `codeEditsLandInTheFile`, the second line of the expected `SjisFile` list is indented one column further than the formatter wants. In `bookmarkEditsLandInTheFile`, the long expected list of `SV_List.txt` lines is broken at different places than the formatter would choose. In `editorCycleReloadsBothListsIntoTheWindow`, the `WriteEditor` call is split across two lines, but the formatter would join it into one. The same kind of drift probably exists across the tree: the `ListFile` constructor signature, the sort lambda in `CodeTreeView::SelectedPositions`, the initializer list of `BookmarkListController`, and a toolbar `AddButton` call.

I plan to run the project's formatter over all the sources rather than fix each spot by hand. That keeps the result reproducible, and the next format check then reports nothing. I could instead loosen the style configuration or wrap these regions in format-off markers. But that would only hide the drift, and the next edit in these areas would bring the noise back.

The main risk is in the lines full of Japanese string literals. The formatter measures their width in its own way, so the column where breaks land may look odd in an editor. That is acceptable as long as the string contents are left alone. I will check that every element of the expected `SjisFile` lists stays the same, in the same order, including the escaped `+\\c\\r` entries and the duplicated 株探 block. One place needs a closer look. In `CodeListController::PopupMenuCodeClipClick`, the if/else that picks the clipboard text becomes a single nested conditional, so it is a small rewrite rather than pure whitespace. It has to keep choosing `GroupName` for a group node, `StockCode` when `tag == 1`, and `StockName` otherwise.

No new test is needed because nothing is meant to change behaviour. All the existing tests, including the three list tests touched here and `bookmarkKeyMacroTypesTheSelectedCode`, should pass unchanged. A dry-run format check over the tree should then report no differences. That check is the thing that pins this change down.